When a password is copied over something another program put on the clipboard, the clear brings back only that program's plain text. An image, rich text or a file list it held is lost. The clear should restore the earlier copy in every format it had, so nothing the user copied is lost.

Today the guard keeps only the earlier text and, at the clear, puts it back through a `ClipboardData` made from a string with `secret` false. Any other format the earlier copy carried is dropped. I want `ClipboardData` to take an existing `QMimeData` and copy every format from it. The `application/x-qt-image` format needs care: when the toolkit holds the image in process, that format has no bytes, so I take it through `imageData()`. The guard then saves the whole earlier copy, up to a size limit, instead of only its text. I plan to keep the header comments in step with this.

Read tracking also changes. A password counts as read when its text is. A copy that is put back may be read through any of its formats, such as an image or a URL list, so any format read has to count, or the exit wait would not see a reader. The retrieval code probably needs a look for that. Tests should check that html, an image and URLs each come back intact, and that a secret earlier copy is still not put back.